The tests for the SQL builder skip several paths. Nothing checks the first page of a paginated mesa query in the default dialect. The count and max-update queries for the MySQL pagamentos mapping are untested. So is a delete filtered by a field value whose text holds a quote and a backslash, and so are upserts and item selects for an entity with no key. A silent regression in any of these would send wrong SQL to the database, so I want their exact output pinned.

For mesa, the suite checks `SelectPaginado` only for page 2. In that dialect the offset stays an unevaluated expression, `OFFSET( 2 - 1) * 300`. For pagamentos it already checks that page 1 ends in `LIMIT 300 OFFSET 0`. The first page is where off-by-one slips show up, so I'll assert the full mesa string for page 1, `OFFSET( 1 - 1) * 300`. I'll clear the buffer first so the output isn't appended to the page-2 text. For pagamentos I'll also pin `Count` and `MaxUpdate` exactly, with the `p` alias and `updated_at` for the max.

The delete overload that takes `TCamposValor` builds its WHERE from a value. I'll feed it `O'B\`, which has both a quote and a backslash. The expected text doubles the quote and doubles the backslash, then appends `and empresa_id = 3` after two spaces. That assumes this suite runs the MySQL dialect, which the test name suggests. I'll keep the exact spacing so formatting drift is caught too. Next to that, the mapper tests need a small keyless two-column entity. With the flag false, `FieldsUpsert` should emit `a = VALUES(a), b = VALUES(b) ` and `InsertItem` should append `ON DUPLICATE KEY UPDATE`. With the flag true, the upsert text should be empty even when the buffer held something before, and the insert should be plain. `SelectItem` with no key should have no WHERE part. These tests only pin the current output. The builder code itself shouldn't need to change.